A caller that reaches this process back over a tunnel the process opened itself comes from another device, but that device vouches for no user. Today, PeerCredentials and its log description assume every remote peer has a user. Such callers should be described plainly by their device.

PeerCredentials holds a `device` name, which is empty for a local peer, and a `user` string that its comment describes as the user name a remote device vouches for. `describe()` is documented as producing either the "pid … uid … gid …" form or "user alice of device B". When a peer calls back over a tunnel this process opened, its device vouches for no user. `user` is then empty, and the remote form of `describe()` would print a blank name. I want `describe()` to fall back to "device B" when `user` is empty for a remote peer.

I'm keeping this as a narrow documentation update. The fields stay as they are, and an empty `user` means "no vouched user" rather than adding a separate flag. The implementation of `describe()` still needs a look to add that branch. Code that reads `user` for remote peers, such as authorization checks, probably needs checking too, so that an empty name is not treated as a real user. A test should pin down all three `describe()` outputs.